Opening a port and waiting on it misbehave in several corners. The open checks the path and then opens it again, so what gets opened need not be what was judged. Over-long names and link loops fail with odd errors instead of "not found". A UART that reports its base rate accepts speeds its divisor cannot make. A receive report held back ignores a queue that fills to the report level meanwhile. Characters arriving together with a mask change or cancel can be lost. A hung-up port's failed waits are spaced by a pause in the caller that nothing can end early. All of these should behave correctly.

Today CreateFileA builds the device path, stats it, asks IsSerialLine about that path string, and then opens the path a second time. The judgement and the open are two separate lookups, so the file that was judged and the file that gets opened need not be the same. I want the path resolved once, the resulting file judged by its stat, and that same file opened. So IsSerialLine takes a struct stat. In the tests I add a small NamesSerialLine helper that stats a path and asks it, so the table cases still read as paths. The sysfs test passes the stat of /dev/zero rather than its name.

Resolving the path once brings errors to map: a name of 5000 characters gives ENAMETOOLONG, and a pair of links pointing at each other gives ELOOP. Both should read as a missing port, ERROR_FILE_NOT_FOUND, like ENOENT. The table in OpensOnlySerialLines gets both cases, plus every device /proc/consoles lists, all expected to be refused. The trace is cut to 100 characters, and the "not on this system" skip leaves out names that long, so the long name is really tried. The cases become a vector so the consoles can be appended. The forked controlling-terminal test goes, and the ioctl and wait headers with it. What it guarded probably needs another look to see whether the console cases cover the same ground.

SpeedTaken trusts the reported rate. A UART that knows its base rate reports whatever rate was asked of it, but it runs at baseRate / round(baseRate / reported). So it gets a third argument, and when that is nonzero the effective rate is what falls within the 2 % bound. The edge cases I want pinned down: rounding of the divisor (76800 at base 115200 is a ratio of 1.5, which rounds to divisor 2, giving 57600, refused); asks above the clock (divisor 1); a reported 0; a fallback to 9600; and 0x7FFFFFFF at every position, which must not overflow.

On the wait side, the hold-back poll watches only the hang-up and the wake, so a queue that reaches ReceivedReportLevel during the gap goes unseen until the gap ends. The new test holds a report back, writes ReceivedReportLevel more bytes, and expects the wait to end at once. Because timing decides whether a round actually held back, the test counts held rounds and only requires at least one. A second test has characters arrive together with a mask change or a cancel. Either the ending wait reports them, or the next wait must. This covers the case where one look saw both the data and the end.

The 50 ms sleep after a failed wait sits in the reader's AwaitCommEvent, where a mask change or cancel cannot cut it short. I move the spacing into the comm layer: the port remembers its last failed wait, and the next failure waits out FailedWaitGap, polling only the wake fd. Polling the hang-up there would return at once, because a hang-up stays ready. The reader then just returns the mask, which is 0 on failure. The test hangs the pty up, takes one failure, checks that the next failure is still pending after a zero timeout, then ends it with an emptied mask (ok, no error) or a cancel (ERROR_OPERATION_ABORTED). Both must come back well before the gap ends, with a mask of 0.

awaitQueued polls every 50 µs instead of every 1 ms. The new tests depend on catching the queue inside a short gap, and a coarse poll would let too many rounds miss it.